Reading long replies from the sensor, such as memory or scan-buffer dumps, is slow because window events are handled after every single byte. Bytes that have already arrived should be read quickly, while the window stays responsive and the read timeout still works.

Today ReadBytes calls Pump on every loop pass. It sleeps only when ring_ is empty, but it still handles window events even when bytes are waiting. It then checks deadline_.isActive() before taking one byte. For a reply of many bytes, that is one full event pass per byte, and that overhead dominates. Skipping Pump entirely while the ring has data would be the obvious fix, but the window would freeze during a long reply. The deadline would also probably never be seen expiring, since its state presumably only changes while events are processed.

So I will keep a counter of bytes taken since the last pump. I pump when the ring is empty, which still sleeps, or once the counter reaches kBytesPerPump, a new constant of 64 in the class. After each pump I reset the counter and only then check the deadline. When the ring is empty the counter is not incremented, because the condition short-circuits. The deadline is checked only after a pump, so an expiry can go unnoticed for at most that many buffered bytes, which is acceptable. A test should check three things: a long buffered reply arrives complete and in order, Pump runs about once per 64 bytes rather than once per byte, and a timeout is still reported when the data stops.